The dashboard needs invoice margins summed over many documents, and it reads only the invoice lines. It does not load each document. Today the margin of a document can be computed only through a fully loaded document: purchase total, sales total excluding VAT, margin amount less the document discount, and margin rate. Any other caller would have to copy those rules. We want a way to accumulate these figures from lines alone. The result must match the document's own margin figures exactly, so the dashboard and the document never disagree.

Right now TFacture::achatMontant, venteHTMontant and margeMontant each loop over LignesFacture. The first sums purchase price times quantity, the second sums PrixHT, and the third sums each line's MargeMontant and then subtracts Data.RemiseMontant. marge() builds on those. It returns 0 when the purchase total is zero. Otherwise it takes the margin over the purchase total times 100, but only if the sales total is non-zero, and passes the result through margeSelonType. All of this logic is tied to a TFacture instance. The dashboard wants the same sums from lines it reads itself, and it has no document to call.

I'll lift the accumulation into a small class next to ArrayLigneFacture. It takes lines one at a time and keeps the purchase, sales and line-margin totals. It works out the amount and the rate given a discount, because the discount belongs to the document and not to any line. I could add a static helper that takes an ArrayLigneFacture instead. That would not work for a reader that streams lines from several documents without building the vector. The TFacture methods will then delegate through a local helper, so there is a single place for the formula. Each method rebuilds the totals separately, which is a little redundant but cheap and keeps their signatures unchanged.

The edge cases must stay the same. A zero purchase total gives a rate of 0. A zero sales total with purchases gives margeSelonType(0). The discount is subtracted once per document, not per line. Lines must already have their amounts computed, which I'll note in the header. A test should compare, for sample documents, the old per-document results with the results from the new class fed line by line, including discounts and empty purchase prices.